The cell under the pointer is tracked as a bare global in the app state, and zoom and view-switch code resets it by writing the no-cell value straight in. The unit and hex info boxes, which show that cell, should own this state, so the boxes and the remembered cell always reset together.

Today `app_state_values` holds `hover_hex`, defaulting to 63000 for no cell, and a `constinit` reference exposes it as a global. `zoom_in_click` writes `no_hex` into it, while `show_game_view` and `zoom_out_click` write the literal 63000. Any of these can reset the cell without the info-box code knowing, so the boxes can keep showing a cell the board has forgotten. I am moving ownership into the info-box module rather than adding more direct writers. I am removing the field and its reference alias here, and callers will use an accessor to read the cell and a call to forget it.

The same module gets a full reset from `reset_board_state`. `clear_board_view` blanks and repaints both boxes, so they never outlive the board they describe. I still need to check every other reader or writer of `hover_hex` in the project, because dropping the field breaks them at compile time. The sentinel value has to stay 63000. The zoom test should pin down that after a zoom click the hovered cell reads 63000, now through the accessor, and test files need the info-box header.